The store-memory budget can only be computed from the job's current memory. The copy code is being moved out of the thread class, and it needs to size its staging from a given job-memory figure. Callers should be able to get that budget for any memory amount, while today's default behaviour stays the same.

Right now StoreMemory() reads JobMemory() itself. That is either the MemoryLimit when one is set, or MemoryToCountOn(). It subtracts kProcessBytes and halves the rest, and it returns 0 when the memory is at or below kProcessBytes. The copy work is moving into a separate task with helpers such as StagedRows, which take a byte budget. Those callers will probably want the same arithmetic applied to a memory figure they already hold, instead of re-reading the global each time. So I am splitting the formula into an overload that takes jobMemory. The no-argument StoreMemory() keeps its meaning by forwarding JobMemory() to it, and HeldInMemory keeps using the default.

Keeping the formula in one place is better than copying the expression at each call site. The boundary stays as it is: the comparison is strict, so jobMemory equal to kProcessBytes still gives 0. The header needs a declaration next to the existing one. A test should check that the overload gives 0 at and below kProcessBytes, and exactly half the surplus above it. It should also check that the no-argument form matches StoreMemory(JobMemory()) when MemoryLimit is set.